The image-decoding benchmark only measures one picture, a synthetic 1280x768 image with alpha that it generates at start. That tells us little about the image that actually gates the launcher's first frame, which is the launcher's own background. Its compression and content may behave quite differently from the generated one. We want both benchmarks, the image library alone and the engine's full decoding, to also run on the real launcher background. Each result should be labelled so the two pictures are easy to tell apart, and the generated case should still be measured as before.

Today both `LibraryAlone` and `EngineDecoding` take their bytes from `SkinPicture()`. That function builds a PNG once in a static: gradients, noise, translucent panels, encoded with stb_image_write. Each benchmark is registered once with millisecond units. `LibraryAlone` labels its result with the PNG size in KiB. The synthetic image is a reasonable stress case, but it is not the asset whose decode time the launcher's first frame actually waits on. A real background PNG can differ in filter choices, compression level and size, so the real file should be measured directly.

Rather than copy both benchmark functions, I'll parameterise them with Google Benchmark's `Arg`. A small `Picture(state)` helper picks the generated image when `range(0)` is 0 and the launcher background otherwise. Registering `->Arg(0)->Arg(1)` with `ArgName("launcher_background")` makes the output read as launcher_background:0 and :1, which is self-explanatory. The real file is loaded by a static lambda, mirroring `SkinPicture`, so it is read from disk once and never inside the timed loop. It reads `bg.png` under a `TOLVANE_SKIN_SOURCE_DIR` macro through an `ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. The header comment also needs updating to say there are now two pictures.

The macro has to be defined by the build, probably as a compile definition on this benchmark target that points at the skin's source directory. I still need to look at whether the build already provides it. One edge case: if the file is missing, the stream yields an empty vector. The benchmarks would then time decoding of zero bytes and report "0 KiB PNG" from `LibraryAlone`. That label is a useful tell, though an explicit skip with an error would be clearer. It is also worth checking that both runs really report a 1280x768 decode of a non-empty PNG.